When the call request queue writes a request file, or finds that it already holds a request, the caller gets back only a yes or no. That caller needs the written file itself, so it can force the file to disk afterwards. Without it, the caller cannot make sure the request survives a power cut.

Today CCallRequestQueue::TrySend returns 1 or 0 from CRecordQueueFile::Append, and Holds returns 1, 0 or -1 from CRecordQueueFile::Holds. Neither hands anything back, so a caller that wants to flush the request file before marking its step done has nothing to flush. The queue file layer now gives out a WrittenFile. Append fills it from the open file when the write succeeds. Holds fills it when it finds an equal record, adding the record's byte range. So the queue only has to pass the pointer through.

I give both methods an optional WrittenFile* that defaults to nullptr, so existing callers keep compiling unchanged. The header includes store/files/WrittenFile.h and the TrySend comment points to it. The comments do not say that the pointer is filled only on success. A test should check that TrySend's pointer is set after a write returning 1. It should also check that Holds sets it, with the record's range, only when it returns 1.